When the host drops its last reference to a plug-in by calling that plug-in's own Release instead of the module's ReleasePlugin, the module's table row keeps pointing at the freed object. The next GetPlugin hands the dead object back, and UnInit calls into it. The row should notice that its plug-in has gone, so GetPlugin builds and initialises a fresh one and UnInit leaves it alone. A plug-in the row has already forgotten must not disturb the row's newer plug-in when it is finally freed.

Each PLUGIN_ENTRY holds a raw pPlugin and no reference of its own. The references all belong to the host, one per GetPlugin. GetPlugin creates and Inits the object only when pPlugin is NULL. The only things that clear the row are the module's own release path and UnInit. So if the host's last Release goes straight to the plug-in, the row keeps a dangling pointer. GetPlugin then AddRefs freed memory, and UnInit releases it again.

The row cannot learn about this by polling, so the plug-in has to tell it when it is destroyed. In GetPlugin, right after creating a plug-in, I'll use a dynamic_cast to a small link interface on the plug-in base and hand it the address of entry.pPlugin. The base's destructor then writes NULL into that slot. Plug-ins not built on the base keep today's behaviour. The tricky case is a plug-in the row has already forgotten. UnInit drops the row, GetPlugin makes a replacement, and the old object dies later while the host still held it. It must not null the replacement, so the destructor should clear the slot only if it still points at itself. Otherwise UnInit must cut the link. I still need to decide which, and to check that UnInit and the module's release path agree with it.

The test should release one plug-in through its own Release, expecting 0 and one destruction. GetPlugin must then create a third, Init'ed object with a single reference. After UnInit and a renewed GetPlugin, the old object's final Release must leave the row returning the same renewed object. The creation and destruction counts should end at four each.